When a phone book file in its own format begins with an empty line, the refusal for a bad record should still name the line where that record really sits in the file and explain the expected format. Otherwise the user is sent to the wrong line to fix the error.

The refusal test table already covers own-format files that are refused. Examples are labels in the wrong case and records whose fields break the limits. Each case expects FormatErrorAt(n), followed by the description of the one-entry-per-line format and the limits text. None of those cases starts with a blank line. The reader probably skips an empty line when it decides the format or counts entries, so the line number it reports could drift from the physical line. I have not confirmed that in the reader yet, so I need to check how it numbers lines after an empty "\r\n".

The new case needs an empty first line, then Lines(1), then a record whose O-Num holds "12ab". Letters in a number must be refused. The error must point at line 3, which counts the blank line, and not at the second entry. The case also pins down that the file is still recognised as the own format and not as the tab format passed in as kTab, because the message must be the own-format explanation with limits. If the reader numbers entries and not lines, I will fix the counting there so that empty lines still advance the reported line.